The spool code keeps its own private directory-listing helper, built directly on dirent, even though the project already has a platform layer for filesystem access such as checking whether a path is a regular file. Listing a folder's entries should go through that shared platform layer, so the spool has no raw directory calls of its own and any other code that needs folder listings can reuse the same routine.

Right now an anonymous-namespace helper, FilesIn, opens the folder with opendir, reads every entry, skips "." and "..", and returns the remaining names. Its comment says "regular files", but it returns every name; the real filtering happens in the callers. PipeSpool::Output lstat's each path and skips anything that is not S_ISREG, and PipeSpool::Clear checks platform::IsRegularFile when wiping. If the folder cannot be opened, the helper quietly returns an empty list. I'm moving the listing into the platform layer as platform::FolderNames. I'm not adding filtering inside it, because the two callers check file type in different ways and should keep doing so.

The new function has to match the old behaviour exactly: names only, not full paths, because callers build the path as m_folder + name and m_folder probably already ends with a separator. It must leave out "." and "..", and it must return an empty list when the folder is missing or unreadable, not throw. Clear is noexcept, so a throw there would terminate. Once the helper is gone, the dirent include is no longer needed here. A platform test should cover an empty folder, a folder that holds both files and a subfolder (both names returned), and a path that does not exist, which should give an empty result.